The host tests check that a sensor's stop is not held up by measuring wall-clock time against fixed limits of 10, 15 or 20 seconds. On a busy machine a good stop can take longer than that, so these tests fail for no real reason. They should instead fail only when hwhost itself reports that a stop was held up, and keep a much looser time limit just to catch a stop that never finishes.

In SensorRootsHostTest, after objects are made first by another account and squatters hold locks, the test calls sensor.Stop() and then requires the elapsed steady_clock time to be under 10 seconds. That figure is probably meant to mirror hwhost's own stop bound. It mixes two questions. One is whether an engine or hwhost overran its bound, which hwhost reports in its error output. The other is how fast this particular machine happened to run. A loaded runner can go past 10 seconds even when nothing was held up.

Other stop tests share the same problem, so I want a shared support header, HeldUpStop.h, that every one of them can include. Its HeldUpStopLines picks out hwhost's held-up-stop lines from the errors, and the test asserts that this is empty. A shared kStopBackstopSeconds replaces the per-test figures as a generous ceiling that only catches a hang. Here I'll check sensor.Host().Errors() after Stop(). I'll keep the timing check, now against the backstop, and leave the existing ErrorsTail() diagnostic as it is.